Folder listings in the sandbox host do not behave as they do on Windows. Two things are off. First, entries come back in whatever order the Linux directory yields them, while Windows returns "." and ".." first and then the names sorted by their upper-case form. Code that takes "every *.dll in folder order" therefore sees a different order on each host. Second, a long name never matches a pattern through its short (8.3) name, so "*.htm" misses "page.html", whose short name is PAGE~1.HTM. Listings should match and be ordered as Windows' own file systems would do it.

Today ListFolder reads the directory with readdir and tests each name against the pattern as it goes. It skips "." and ".." at a drive root. It also lets a dotless name match as if it ended with a dot. Each name that passes is stat'ed and pushed into the found list. The result keeps the raw readdir order, which depends on the file system and can vary between runs and machines. Matching only ever looks at the long name. Separately, ShortName builds a name's 8.3 form itself. It lists the folder, collects the long names that share the same short base and extension, sorts them with CompareText and breaks ties bytewise, then numbers the name by its position in that group.

The fix to ordering is simple. I'll read all names first, close the directory right away, and sort them. "." and ".." go first, and the rest follow CompareText order with a bytewise tiebreak, the same comparison ShortName already uses. The planned test expects "cb.dll" before "c_x.dll", because upper-case 'B' (0x42) sorts below '_' (0x5F). I should confirm that CompareText compares upper-cased forms, since lower-case would flip that pair.

For short-name matching I need the short name of any long name in the folder. If I called ShortName per entry, every non-matching entry would re-list the folder. That is quadratic, and it races with the listing I already hold. Instead I'll pull the grouping logic out of ShortName into a helper, ShortNamesOf. It takes the whole list of names and returns a map from each long name to its short name, numbering each group in sorted order. ListFolder calls it lazily, at most once, and only when some non-8.3 name fails the direct match. That way the common "*.*" listing never pays for it. Names that are already 8.3 are their own short name, so a failed match on one is final.

ShortName then delegates to the helper over NativeList. Keeping a single copy of the numbering rule means a listing and a path lookup can never disagree about PAGE~1.HTM. One edge case remains. If the name is not in the directory at all (a file about to be created, say), the map has no entry for it. The old code numbered it one past the end of its group. I'll fall back to base~1.ext instead. The lines don't say whether callers rely on the old behaviour, so I should check the callers.

The matching rule itself is shared by the long and short forms. A name matches directly, or, if it has no dot, matches with a dot appended. I'll apply that rule to the short name as well, so "page~1.*" finds "page.html". Matching is still done in the sorted order, so the found entries keep that order. The stat and FindEntry filling stay as they were. Moving closedir up to just after the read loop is possible, since the loop no longer runs while the directory is open. I need a map include for the helper.

The test should write a small mixed-case set of files into a scratch folder. On any host it checks that "*.*" includes the dotless README and that "*." yields only README. On the sandbox it also pins the exact order of "*.*" and "*.dll", including the cb/c_x pair. It checks that "*.htm" returns Index.HTML and page.html via INDEX~1.HTM and PAGE~1.HTM, and that "page~1.*" returns page.html.